When a terminal receives a steady stream of hyperlinks and keeps a long scroll-back, the registry of link handles can fill up while a pass over the rows is still running. New links then arrive with no handle and stop working, even though many old handles belong to scroll-back rows nobody will click. The oldest scroll-back links should give way early enough that the registry never fills. Recent links should keep working, and the cost of this bookkeeping per incoming link should stay small.

Today a pass marks `rowsPerStep` rows of the scroll-back per link taken and records which codes it found in cells. Once the pass ends, the oldest handles known unused are released in batches, tracked as `unusedFront`, an index into the oldest-first `codes`. The strip works like this: if a pass finds more than `scarceAbove` handles in use, the oldest scroll-back rows from `stripNext` to `stripEnd` lose their handles, and later passes release them. Because that decision comes at the end of a pass, the stripped rows are only found unused by the pass after. By then up to `handlesPerPass` more links may have come in, so the registry can run out first.

My plan is to decide at the start of a pass instead. `payloadsScarceAtPassEnd(rowsToMark)` estimates how many handles will be in use when the pass that starts now ends. It takes the current count, adds the links expected while it marks `rowsToMark` rows, and subtracts the links whose rows leave the ring meanwhile. The rate of rows leaving per link comes from `taken`, `takenAtPass` and `topAtPass`, compared against the buffer's linesTop. If the estimate is above `scarceAbove`, I plan the strip immediately and strip just ahead of the pass, so the pass itself sees those handles unused. I also let `passRowsPerStep` mark more rows per step, but only when the registry would otherwise fill before the pass ends, so that `passReserve` handles stay free for links taken while releases catch up. Simply lowering `scarceAbove` would only shift the point where the registry fills, without fixing the one-pass lag. Because a pass can now find unused handles anywhere in `codes`, not just a leading run, I replace `unusedFront` with a vector of codes that have been taken out of `codes` but not yet released.

There are edge cases. Rows can be moved, added or dropped in the scroll-back, for example by a resize or a clear, and then both the pass and the strip are counting the wrong rows. `dropPayloadPass` needs a `rowsGone` flag so that when the rows of the handles taken so far have left the buffer, their `Taken` row bookkeeping and the rate baseline are reset instead of just dropping the pass. Everything before `stripNext` holds no handles by the time it is reached. Since passes may now mark more rows per step, `gatherLiveCodes` should set a code once per run of equal cells rather than once per cell. It should also clear bit 0 afterwards, because comparing with `last` instead of 0 lets code 0 be set after a run ends.

Tests should check three things. A long flood of distinct links into a full scroll-back never leaves a link without a handle. The newest `keptWhenScarce` links keep their handles. A resize or clear in the middle of a pass does not release a handle that is still shown.